The ProgramCheck test gives every candidate program only 2 seconds to finish its check. On a loaded machine, a program that should pass can take longer than that just to start its shell, so the test fails spuriously. Programs that are meant to finish need a generous limit. Only the case that must never end should stay short.

Right now the test loop writes each case's script, makes it executable, and calls run_tree_check(program, 2s) for every case alike. The 2-second limit exists for the case whose program never finishes its check. That case only needs a short wait to prove it times out. The other cases should either pass or fail for their own reason, such as a nonzero end or a missing version. With 2s, a slow shell start turns those into a timeout, and then the has_value check or the error text no longer matches what the case expects.

I key the limit on the expected error text, "did not end its check in time". When c.error equals that string, the case keeps 2s; every other case gets 60s. This keeps the timeout case fast and removes the flakiness without adding a field to each case entry. The test should still require that the never-ending case reports exactly that error and that the others pass or fail on their own merits.